Restoring kept values after an apply gets slow as the configuration document grows. For every record in the saved "before" text, the restore scans and splits the whole current document again to find the matching record, so the cost rises with the square of the record count. Silent editor passes make this worse. Restore should scale with the document size and give exactly the same result: the same record chosen, the same values written.

Today `KeptValues::restore` walks each line of `m_before`. For every record it runs over `crLfLines(data.text())` and keeps the last line that starts with the letter and a comma and has the same `recordFieldCount`. That is a full split and count of the document per record, which is where the time goes. The lookup only ever asks for "the last record of this letter and field count", so I can build a map from (letter, count) to the split fields in one pass. Inserting in document order gives "last one wins" for free, matching today's choice. A first character followed by a comma at index 1 is the same test as the old `startsWith`.

The catch is that `setSys` rewrites the document. A later "before" line that maps to the same record, such as a repeated record, has to see the value just written, as it does now. So I rebuild the map lazily and mark it stale whenever a write actually happens. A pass with no writes then splits the document once. Within one record's field loop, `after` is already a copy, and the existing comment says a write moves no other field, so no rebuild is needed mid-loop. Lines whose count is zero or below can sit in the map harmlessly, because lookups only happen for positive counts. A test should check that a document with duplicate records of the same letter and count restores from the last one. It should also check that a repeated "before" record sees the earlier write, and that results match the old behaviour on a large document.